The frame-difference and binary-difference steps, FrameDelta and FrameBinary, each return a figure as a by-product: the summed grey change, or the number of pixels set. Producing it costs work in the per-pixel inner loop on every frame. The wanted outcome is that both operations just rewrite the frame and update the previous-grey buffer, and return nothing. The pixel results must stay exactly as they are today, including the case where the previous buffer is smaller than the frame and the frame is left untouched. The tests should then check pixels, not returned totals.

Today FrameDelta returns a long long and FrameBinary returns an int. The vectorised block kernels behind them do extra work to produce those values. DeltaBlocks widens each block's change into 16-bit BlockWords lanes. It resets the lanes every kBlocksPerSum (257) blocks so they cannot overflow, then folds them into a uint64_t with SumOfLanes. BinaryBlocks does the same for a white count. That chunking exists only for the totals. It splits what would otherwise be a simple loop of load, change, spread and store. I probably want to confirm that no caller in the project uses either return value before dropping them.

I plan to make both functions return void and cut the kernels down to that plain per-block loop. kBlocksPerSum and SumOfLanes then have no users and can be deleted. Keeping the totals behind a flag or an optional out-parameter is a possible alternative. It would still leave two code paths in the hot kernel for a figure nobody reads, so I prefer removing it outright. The header declarations change to match. The pixel output, the 0/255 binary picture and the grey kept in previousGrey at byte i × bytesPerPixel must all stay the same.

Many tests assert on the return values, so they need rework. The uniform-frame test should check pixels (0,0) and (2,3) for grey 109 after the first call, and (1,1) and (2,3) for 0 after the second. The threshold test keeps its pixel and previous-grey checks. The small-buffer test should assert after each call that pixel (2,2) keeps {1, 2, 3}, and at the end that (0,0) keeps it too. The wide-frame expectations no longer need sum and set fields. The wide-mask test should stop counting passing pixels and compare bytes only; I still need to check whether ApplyHsvMask's own return value should go too. Against a black previous frame the difference equals the grey itself. So the frame-size test can compare the whole frame with the grey copy, which is stricter than just checking that every pixel is grey.